When `kvx record` is given an output whose folder cannot be written into, it refuses the output before recording, prints one line and exits 2. The only folder problem the message names is a folder that "does not exist". Other cases look the same from outside but have different causes: a path component that is a plain file, a symlink loop, or a parent the user may not search. Each should get its own wording: "is not a directory", or "cannot be reached:" followed by the system's reason. The message then tells the user what to fix, and no file is left behind.

Today the up-front check of a record's output gives one folder message: "the folder X does not exist". The test covers a missing folder, a directory in the way, a FIFO without a reader, formats the extension does not name, and the FLAC-only rule for FIFOs. There is nothing for a parent that exists but is not a directory, and nothing for a parent that stat cannot get through. The check probably groups every failure to stat the folder under "does not exist". That is wrong when the real cause is ENOTDIR, ELOOP or EACCES, and so the user is sent looking for the wrong thing.

What I want is three separate outcomes. If the immediate parent exists and is not a directory, the message is "the folder P is not a directory". If stat of the parent fails with an error other than plain nonexistence, the message is "the folder P cannot be reached: <strerror>". If the parent really does not exist, the message stays "does not exist". So plain.txt/r.wav gives "is not a directory". Going one level deeper, plain.txt/sub/r.wav, fails at stat with ENOTDIR and gives "cannot be reached: Not a directory". A self-referencing symlink "loop" gives "Too many levels of symbolic links". I use strerror text, not my own wording, because it stays accurate for errno values I don't list. This work goes with the broader rework of the output check into a RecordOutput class.

Permission is the subtle case. When the user may not search a folder on the way, the system hides whether anything under it exists, and stat fails with EACCES. I must not report that as "does not exist". It has to be "cannot be reached: Permission denied", naming the inner folder that could not be stat'ed. I'll make locked/inner, take every permission off locked, and expect the exact full line including "kvx record: <path>: " and the newline. Root searches anything, so when the test runs with an effective uid of 0 it drops to 65534 with seteuid for the one run and then restores it. After the run I give locked owner_all again, so cleanup can remove the tree.

The test's after-check also needs a change. It asserts that no regular file is left at the path, and `fs::is_regular_file(path)` throws when stat fails with something other than nonexistence or ENOTDIR, such as ELOOP. The new cases would make that throw, so I switch to the error_code overload. With it an unreachable path simply reads as "not a regular file", which is the property I care about.

For the fixtures, the symlink is `create_directory_symlink("loop", m_dir/"loop")`. Its target is relative and names itself, so resolving it loops. The plain file is written with an ofstream. All of these sit in the same table as the existing cases, so each is held to exit 2, empty stdout and the message substring.

Beyond the test, the folder check itself has to branch on errno after stat and on S_ISDIR after a successful stat. The header probably needs <sys/stat.h> for that. The FIFO readers opened earlier must still be closed after the new locked run, so I keep that close loop after it.